The live preview is gaining a SpringBoard tab that draws libmerrow's follow alert with its moving name cloud, frame after frame. The benchmark file measures only the Settings pane's first frame as PNG and the panel's state, so nothing tracks what one frame of the follow alert costs. While the page watches, the cloud keeps moving and the preview redraws at display pace. A slow encode there would show up as stutter, so we want a benchmark that brings the alert up the way the tab does and times drawing and encoding one frame.

Today the benchmark opens the example pane at scale 2 on a 390x844 screen. It times BM_PreviewFramePNG and BM_PreviewPanelState, each with five repetitions and aggregates only. The preview loop now works over tabs and publishes whenever the tabs are moving. That makes the SpringBoard tab's follow alert a case that redraws continuously for as long as the cloud animates. None of that is measured.

I want the alert set up the way the tab's Launch and Unlock buttons do it. First, install libmerrow into a temporary device root with ProcessRun::installComponent. Then start a DevServer on port 0 serving the example content and point MERROW_MANIFEST_SERVER at its base URL. Register "twitter" as an installed URL scheme, set the screen scale to 2, activate a SpringBoardSession, and perform "launch" and then "unlock". Setup only counts as successful if both report ok and the session says it is moving. Without that last check I could end up timing a still screen. Leaving the scheme out would probably change what the alert offers.

The fixture is made once per process and deliberately leaked through a function-local static. Once the library is loaded it stays loaded. A second copy installed from another device root would hook SpringBoard on top of the first, and repetitions would then measure something different. If setup fails, the static holds nullptr and the benchmark reports an error through SkipWithError instead of crashing. I considered building the fixture in the benchmark body, as the pane benchmark may do. The one-time load rules that out.

In the timed loop, the cloud has to move between frames, or every iteration encodes the same picture. That would be cheaper than it is live, because an unchanged frame may compress or cache differently. So each iteration runs the main run loop once with timing paused, then times only renderPNG. I report the last PNG's size in KiB as a counter so that size changes are visible next to the timings. The new benchmark is registered first, with the same millisecond unit, five repetitions and aggregates only as the others. Registering it first also means the SpringBoard setup happens before the pane benchmarks run. The header comment grows to mention this third measurement.

This depends on the other pieces landing together. SpringBoardSession needs activate, perform, moving and renderPNG. The build needs to define MERROW_EXAMPLE_CONTENT alongside CORVALE_CMAKE_COMMAND and CORVALE_BINARY_DIR, and the benchmark target needs to link the dev server. I still need to check whether the setenv and the device settings set here affect the later pane benchmarks. If the pane fixture runs afterwards and sets its own scale, it is probably fine. What the benchmark pins down is that the alert really comes up and keeps moving under this setup, and what one changing frame costs to draw and encode.